The decoder cannot handle copybook items declared USAGE DISPLAY-1, which hold Japanese double-byte EBCDIC text with no shift-out/shift-in bytes around it. Users with such records cannot get the text out. They should be able to name the double-byte code page (IBM930, IBM939, IBM1390 or IBM1399) with `-dbcs` and get UTF-8 text. A bad pair should spoil only that character, not the rest of the field.

Today the header only has CodePage, a 256-entry single-byte table, and appendUtf16 for NATIONAL. Neither fits DISPLAY-1 data, which is a run of bare two-byte characters. iconv does know the mixed-byte pages IBM930/939/1390/1399, but it only reads double-byte text between 0x0E and 0x0F. So I will feed it each pair wrapped as SO, pair, SI. Converting the whole field in one call would need the wrapper too, and one undefined pair could stop the rest. Wrapping each pair costs one U+FFFD for an undefined pair. An odd last byte also becomes U+FFFD.

I will add a DbcsPage class that holds the iconv handle in a unique_ptr<void> with a custom deleter, so the header needs no iconv include. Because iconv keeps state, there is one DbcsPage per decoder, opened with the name of the page, and open returns nothing for an unknown name. Several other places change with it: a FieldKind::dbcs, a DecodeOptions::dbcs string, the -dbcs option limited to those four pages, a PlanError when a copybook uses DISPLAY-1 but no -dbcs was given, and an early "not known" message. The test must pin 日, the double-byte space U+3000, an undefined pair and an odd tail byte on all four pages, plus a failed open for a bad name.